When the overlap report file cannot be written, for example because the folder is read-only or the disk is full, the tool still announces "This report has also been written to …", may leave a truncated file behind, and the run still succeeds. The report should appear whole or not at all. A failure should be reported as "Could not write to" that file, and the run should exit with status 1. The texts should still reach standard error.

Today `open_report_file` picks the first free "overlap-report-N.txt" name and opens it with a plain `fopen`. `close_report` calls `fclose` without checking the result and always prints that the report was written, with the elapsed time. A full disk therefore leaves a cut-short file, and the message misleads. A failed `fopen` makes the report silently vanish. Nothing tells the caller either. I'll hold an `OutputFile` in `AmpliconReport` as an optional `output`, emplaced with the chosen name. `report.file` becomes its stream, which may be nullptr when creation fails. I'm relying on `OutputFile` to say "Could not write to" and to remove a partial file on `finish()`. The other writers already use `outputFailed`, so reusing the same helper beats re-checking `ferror` and `fclose` by hand here.

`close_report` now returns bool. It is true when no report was begun and otherwise reports whether `finish()` succeeded. It prints the "written to" line only on success. The missing-primers hints still follow either way. In `check_amplicons` a false result sets `sum.reportNotWritten`, and `run_batch` turns that into status 1 alongside `outputFailed`. The `file` pointer is cleared before finishing, so nothing writes to a stream that is gone. A test should cover an unwritable folder (/proc) and a file size limit of 0. It should check the exact stderr, exit status 1 and that no report file is left.